When the disk fills up while a video is being recorded, closing the recording fails silently. The last write, which completes the file's index, cannot be made, yet nobody is told. The person at the screen ends up with an AVI that players may not show whole and never learns of it. Closing should tell them, naming the file and the system's reason, in a box that does not stop the session. A line should also go to standard error.

Today VideoRecorder::AVI_Close releases the stream and then the file. It only reports the reference counts they return: a nonzero stream count gets the "AVIStreamRelease Error" box, and a nonzero file count gets a box with the bare number. Whether the final release actually wrote the index and the final lengths is never checked. The avi layer's release calls can return that result through an HRESULT out-parameter, and errno holds the reason. So I pass a result to AVIFileRelease and read errno right after the call, before any other call can change it. If the result is not AVIERR_OK, I report it through ReportPlain, the box that leaves the receive session running, and through win::Diagnose. For the text I need the path, and the Oscilloscope may have moved on by then, so I keep osc.fa_FilePass in the recorder when AVI_Start opens the file. I read the reason with strerror. I check only the file release, because the stream is released first here, which makes the file release the one that finishes the file.

The recorder test starts a recording, writes one 524×320 frame, and then closes it under a FileSizeLimit of 252 + kFrameBytes, meaning the headers plus that one frame. It checks that the recorder is closed, and that exactly one box appears with the Japanese message, the path and "File too large" in vbOKOnly style. It also checks that the diagnostics contain the single "Brivane: cannot finish the video file …" line.